Several benchmark programs each carry their own copy of the same helpers. Each has its own code for timing a run several times and taking the median. Each has its own generator of made-up film catalogues: a header row, random names, categories, ratings, actors, comments, paths and an optional cover, from a fixed seed. Each window benchmark has its own copy of the check that defaults the Qt platform to offscreen. These copies drift and make every program longer. I want one shared place for them, so the benchmarks time runs and build the catalogue the same way. Each program should keep its own word pool and its own run counts.

Today the shared benchmark header only holds the figure line and `syncFolder`, the directory fsync that ends an atomic write. Everything else is copied per program. One benchmark has a `words` helper with a static pool, a `kCategories` list and a `fill` that seeds `QRandomGenerator(1234)` and writes nine columns for `kMaxFilms` films. Another benchmark has a `words` helper with a longer, more varied pool, for `kFilms` films. Several programs build a `medianMs` from `QElapsedTimer`, `std::sort` and the middle element. Two window programs use a clumsy `qputenv` expression that re-reads `QT_QPA_PLATFORM` and writes it back when it is already set.

I'll move these pieces into the `bench` namespace of the header. `median` sorts a copy and returns `times[size/2]`. For an even count that is the upper middle, which matches what the copies do now, so the reported figures keep their meaning. `elapsedMs` times one call. `medianMs(work, runs)` repeats it. The callers keep their thin `medianMs` wrappers so their run counts (`kRuns` or a default argument) stay local. `offscreenUnlessChosen` only sets the variable when it is empty, which has the same effect as the old expression. `words` takes the pool as a parameter instead of hiding a static list. That matters because the programs use different pools, and folding them into one would change what each benchmark measures. `kFilmCategories` becomes an inline constant, since one program also uses the category names outside the fill to build its recount texts. `fillFilms(g, films, pool)` reseeds with 1234 on every call, so each call yields the same catalogue for a given pool. It should reproduce the old fill exactly, because the draws happen in the same order: name, category, rating, actors, comments, cover coin.

`words` has edge cases. A minimum of 0 can yield an empty string, since the loop never runs when the length is 0. The result is cut with `left(length)`, which can split a word. The `bounded(min, max+1)` call keeps `maxLength` reachable. `median` assumes a non-empty vector, which holds as long as `runs` is at least 1. The header now includes `platform/FlexGrid.h`, so every benchmark that includes it pulls that in. It also needs `QElapsedTimer`, `QRandomGenerator`, `QStringList`, `<algorithm>`, `<functional>` and `<vector>`. The callers can drop their own timer, random and algorithm includes. `shapeGrid` stays in the caller before `fillFilms`.

To verify, I'd check that a grid filled by `fillFilms` has `films + 1` rows and the header texts. Filling twice with the same pool should give identical cells. A fixed set of times given to `median` should return the upper middle value. The benchmark figures for a fixed seed should match what the old fills would produce.